After a failed RenderFile, or on a freshly created graph with no file loaded, Run and Pause can still push the pipeline toward playing or paused. Then Run may report success for a graph that has nothing to play. Callers, and the browser built on this graph, cannot trust the return value. Run and Pause should fail whenever no file is in place. A pipeline attached from outside should still count as ready to play.

Today Run and Pause check only that graph_ exists. Each then returns true if QueryState already matches the target, or otherwise asks RequestState for it. Nothing records whether a file was loaded. RenderFile sets the state to GST_STATE_NULL and points the uri at the new file before it tries the state change. If that attempt fails, the playbin is left half-configured, and a later Run can still succeed against it. The existing test hides this by asserting only that Run and IsRunning are not both true. I want to tighten it to expect Run itself to fail.

Probing pipeline state at call time is tempting, but a playbin in NULL or READY tells me nothing about whether its uri is good. So I'll track a rendered_ flag in the class, defaulting to false. Create clears it after Attach, since Attach itself sets it. Attach sets it because an outside pipeline is assumed ready. Release clears it. RenderFile clears it before touching the uri and sets it only after the state change succeeds, so any early return after the clear leaves it false. Stop and seeking stay as they are. The header comment should say Run and Pause fail with no file in place. Tests should check that Run fails on a bare Create, after a failed render, and after Release.